COBJ's draw mode is a bare int where 0 means filled, 1 wire frame and any other value draws nothing. Callers and tests have to remember these numbers. The modes should have readable names that the compiler checks, so a stray value can't quietly hide a model.

Right now m_nDrawMode is an int, and a comment carries its meaning. DrawGroup and DrawGroupAt compare it against 0 and 1. ApplyWireMode computes 1 or 0. The group-list cache keeps m_nListsMode at -1 to mean "not compiled yet". In this test file, the wire-mode test assigns 1 and then 2 for the hidden case. I'm replacing the int with a scoped enum, DrawMode { Filled, WireFrame, Hidden }, nested in COBJ. The comparisons and assignments then read as names, and int literals no longer compile. With the enum, -1 stops being a valid sentinel. I'll hold the cache state in a std::optional<DrawMode>: it starts empty, and the comparison against m_nDrawMode still marks the lists stale before the first compile.

Every site that uses these values has to move to the enum: the drawing code, ApplyWireMode in the GL view, and this test. Any other reader of m_nDrawMode probably needs a look as well. The test logic stays as it is. WireFrame should light fewer pixels than Filled, with filled above five times wire and wire above kSize. Hidden is still drawn with blending and the depth mask off. Only the spelled-out mode values change.